The PDF canvas and document carry unused tuning knobs: metafile text positioning, text clipping, kerning scale bounds, scale and offset arguments to RenderMetaFile, and more. Every caller passes the defaults. They should go so the replay has one fixed, reproducible behaviour and the code is easier to follow.

Today the test helper that replays a page calls RenderMetaFile with the full argument list: scales 1 and 1, offsets 0 and 0, tpSetTextJustification, 99, 101, tcClipReference, then the engine. Those are the same values as the defaults, and the document's RenderPage forwards its own copies of the same settings. Nothing ever changes them, so the text-positioning and clipping enums, the kerning bounds and FOffsetXDef/FOffsetYDef only add branches to the replay that never run. I am narrowing RenderMetaFile to the recording plus an optional engine. That is simpler than keeping the parameters with defaults, because leaving them in suggests the behaviour can be tuned when it cannot. The helper also calls SetDefaultPaperSize(psA4). The mapping comment already assumes an A4 landscape page, so the call looks redundant, but I still need to confirm the document's default paper size is A4.

Other code has to change with this. The TPdfDocumentGDI constructor loses AUseOutlines and APDFA1. The document's getters and setters for these options go, along with ForceNoBitmapReuse and SetMiterLimit. DrawQR callers drop their extra arguments. The helper's NewProgramDocument must keep screen log pixels at 254 and landscape on. Tests should show that the replayed content stream is unchanged byte for byte: coordinates still come out as x·72/254 and 595 − y·72/254, and the page is still wrapped in q/Q, including when a record fails.